Several lines in the eye-diagram accumulator run past the column limit the rest of the codebase follows. These include the skip-bits guard in Add, the wrapped-phase ternary in Process, and the sub-step count in the drawing loop. The code should be reflowed to the project's standard clang-format style so that a formatting check passes and later edits produce clean, reviewable diffs. The behaviour must stay exactly the same.

The accumulator's logic is correct, but a handful of statements are written as single long lines that exceed the project's column width. In Add, the early-continue test combines u < 0 with the division of u by N_ against skipBits_, with the continue on the same line. In Process, the wrapped phase subtracts N when phase is at or beyond N, and that ternary is one long initializer. The sub computation, max of 1 and the ceiling of max(rise, w / span), was split by hand in a way the formatter would not choose. The sibling files are being reflowed the same way: constructor initializer lists, printf argument packing, nested ternaries and struct bodies. This points to applying the formatter's output tree-wide, not hand-picking a style per file.

I move the continue onto its own indented line. I break the wrapped initializer after the equals sign, and I let std::max open on the first line with its arguments continuation-indented. I change no operators, casts, comparisons or evaluation order. The u < 0 short-circuit still guards the unsigned cast, and the bin clamp to binMin_.size() - 1 is untouched. No test needs new expectations. The existing eye-metric tests should pass unchanged. The formatting check itself is what to pin down: rerunning clang-format on this file should produce no further changes.